When the desktop session ends, the program saves its settings at once. If that save fails, it shows a critical message box, even when the session manager does not allow the program to interact with the user. That box can stall or confuse the logout. The failure should still be reported, but without a box. The exit code should reflect whether the last save succeeded.

Right now the handler for `commitDataRequest` just calls `SaveIni()`. If the write fails, `SaveIni` sets `m_settingsSaveFailed` and shows a critical box through `m_services.messages`. It does this whatever the session manager allows. Also, `m_settingsSaveFailed` only ever becomes true and is never reset. So a failed save at session end followed by a good save on close still ends the program with failure. I'll move the body into a `saveSettings` helper that takes a predicate, and keep `SaveIni` as a wrapper that always allows the box. The session handler asks `QSessionManager::allowsInteraction()`. When there is no box, the text goes to `qWarning`. The flag is set from each write result, so the last save decides the exit.

I'm passing a callable rather than a bool so that `allowsInteraction` is probably only queried when a failure actually happens. The header needs `<functional>`, and this file needs `QSessionManager`. The test should confirm that the platform's session manager refuses interaction. It should force a write failure with a file-size limit, expect the "File too large" warning, and check that no file appears. Then it should check that a later save succeeds and that the close ends the program well.